The interface and remotable-type text dump no longer builds, because the method, parameter and property name fields it prints are no longer held as owning strings. The dump should compile again and produce exactly the same text, since tests and diagnostics compare against it.

FormatInterface and FormatType build each line by chaining operator+ from a string literal through the entry's name fields: method.internalName, param.methodName, param.internalName, and the key of each entry.propNames pair. That chaining only works if the first non-literal operand is a std::string. These fields are now probably string views or character pointers, and there is no operator+ from a literal to such a type, so the expressions stop compiling. The quoted fields are fine because they go through QuoteText, which presumably already accepts them.

The smallest fix is to wrap each of these bare names in std::string at the point of use. That keeps the line layout and the order of fields intact. Changing the entry types back would undo the broader move, and rewriting every line with append calls would cost more than it gains. A test should fix the exact text of method, param and prop lines, including the dotted method.param form, so the output stays byte-for-byte the same. Callers that read registration arguments by index probably need to move to the new accessor too.